When a failed quiz verdict comes back without any list of wrong choices, pressing resume on the failure sheet still starts a whole new attempt and sends the user back to question 1. Nothing tells which questions to retake in that case. Resume should just close the sheet and leave the user on the last question with their answers untouched. It should count no failed attempt and make no new tracker request.

Right now showVerdict builds the failure sheet through addQuizAlertView and throws away the returned OstrivaneQuizAlertView. Resume therefore always does the same thing: it starts a new attempt. When the verdict's wrongQuizChoices is absent, questionsToRetake falls back to the whole quiz, so the user lands on "Question 1 of 4". Probably the attempt counter goes up and the tracker is read again too. The whole-quiz fallback is still right when the list is present but names nothing the quiz holds. An empty WrongQuizChoices array is one such case. The missing list is a separate case, and I don't want to change questionsToRetake for it.

So I keep the sheet pointer. When it is non-null and the verdict lacks wrongQuizChoices, I call setResumeStartsNewAttempt(false) on it. That setter and its behaviour in the alert view probably still need to be written. I'll update the header comment on questionsToRetake to say that a verdict with no list starts no new attempt.

The parameterised test row becomes "NoWrongChoicesOnlyCloses". It expects "Question 4 of 4" and zero attempts after resume, and checks that getUserQuizTracker gets a new request only when the attempt count rises. The screen test that relies on a full retake now has to send an explicit empty WrongQuizChoices array.